The clip-file tests state every malformed-file refusal as its own long assertion. When one fails, gtest prints only a `find` result against npos, not the input or the message actually produced. The check that numbers beyond a double are refused as "not JSON" sits in a separate test, though it is just another malformed input. A rules test also pins one exact refusal sentence that the command-line request tests are meant to cover.

I want the refusal cases kept as one readable set of input and expected phrase. A failure should show both the input and the message it got, and no check should be repeated across suites.

Today `RejectsMalformedFilesSayingWhatIsWrong` is a run of thirteen near-identical `EXPECT_NE(ErrorOf(...).find(...), std::string::npos)` lines, several wrapped awkwardly by the formatter. Each line carries its input and its expected phrase in different places. A failure reports that some position is not npos and shows nothing useful. A second test, `NumbersBeyondADoubleAreRefusedAsNotJson`, makes the same kind of assertion for two inputs whose numbers overflow a double: a top-level `1E888` and a decoded `frameWidth` of `-1e400`. The shape of the check is identical.

I'll turn the cases into a table: an array of `std::pair<std::string, const char*>`, holding the text handed to `ErrorOf` and the phrase its message must contain. One loop runs the assertion and streams the text and the full `ErrorOf(text)` result on failure, so a broken case names itself. The first member has to be `std::string` and not `const char*`, because most entries come from `WithSettings(...)`, which builds a string at run time. Raw literals convert to `std::string` without trouble. I need `<utility>` for `std::pair`. A struct would also work, but a pair is enough for two fields, and structured bindings keep the loop short.

The two overflow inputs go into the table with a short note that they are beyond a double, and the separate test goes away. Calling `ErrorOf` a second time inside the failure message only happens when the assertion fails, and parsing a tiny string is cheap, so I don't hold the result in a variable. The accepted cases stay outside the table: the plain `ok` check, the `DefaultRecord()` comparison, and the decoded block with `frameWidth` 1920, `amplitude` 0.25 and `par` [40, 33]. They assert equality with "accepted", which is a different kind of check and should read as such.

The `ClipRules` test `TheRefusalNamesTheValueAndTheBounds` pins the full sentence for a frame height of -16776136. The command-line request table is gaining a case for `--seq-size 16384x8193` that checks the same sentence shape, "its picture is ... pixels, and a clip's is from 24 x 24 to 16384 x 8192", end to end. It also gains cases for the smallest and largest sizes that succeed. That covers the wording where users actually see it. The rules test `EachFieldIsJudgedAtItsBounds` still checks that faults land on the right `ClipPart`, so removing the sentence test loses the negative-value example but not the format. I should confirm the request case really checks the whole phrase and not just a fragment.

The same consolidation is happening in the other command-line tests. Light-level refusals, link refusals, and cancel or close refusals are moving into the shared exit-status table, and the preset sweep is shrinking to representative rows. This file's change is consistent with that: fewer separate tests, and failures that print their inputs.

A test here should keep asserting every phrase that the thirteen existing lines asserted, plus the two "not JSON" overflow cases. No expected substring should be weakened. The accepted inputs should still yield exactly "accepted". After the rewrite I'll check that the table compiles with mixed literal and `WithSettings` entries, and that each row still fails when its phrase is altered. That proves the loop actually asserts and isn't silently skipping rows.